The program start-up still records the program folder through the old catch-all Module1 module. Module1 is being broken up, and its path lookups for the database and the help file are moving to their own place. Start-up should set the program folder there instead, so that it no longer depends on Module1.

Today showMainMenu registers the icon resource, sets the window icon, and then calls Module1::SetProgramFolder(programFolder) before it builds the MainMenu. The only reason this file includes core/module1.h is that one call. Elsewhere the database and help-file lookups (databasePath, helpFilePath) now belong to DataLocation. The main menu, help window and version window read paths through it, and the tests set the folder with DataLocation::setProgramFolder. Start-up therefore has to set the folder in the same place those lookups read it. If it kept using Module1, databasePath would resolve against a folder that DataLocation never received.

The fix is to swap the include for core/datalocation.h and call DataLocation::setProgramFolder at the same point, before the menu is created. The order matters: MainMenu::start asks for the database path. A test should check that after the folder is set, databasePath and helpFilePath resolve beneath it, as the folder tests already do.